Several test files each spell out their own SQL for how another program holds the database: read, write, or exclusive. Some also repeat the full "database in use" message. The copies drift, for example in which table the read touches. I want one shared way to express these holds, so each test states its intent and the wording lives in one place.

In the snag import test, I loop over three string lists of SQL: BEGIN plus a SELECT COUNT(*) on Snags, BEGIN IMMEDIATE, and BEGIN EXCLUSIVE. I pass each statement to other.exec, tag its failure with that statement, and tag the expectations with the first statement. Other tests repeat the same pattern with different tables (PlotSizes, SPM), and several paste the long not-saved message in full. The helper header defines OtherProgram, so it is the place for a Holding enum (Reading, Writing, Owning) and a hold() method that runs the right statements. For the read I count sqlite_master, because every database has it, so no per-test table is needed.

In this test I iterate over the Holding values and call ASSERT_TRUE(other.hold(holding)). I tag the expectations with int(holding), which is less readable than the SQL text, but it is enough to tell the cases apart. The assertions stay the same: the in-use error, an unchanged snapshot, and an unchanged DataFilePath for every kind of hold. Other tests switch to hold, release, and a shared notSavedMessage.